After installation, each program's help page ends up in "<prefix>/share/<program>/". Desktops look for a program's help under "share/help/<language>/<program>/", and these pages are German. The installed page belongs in that location, and the program must still find it there.

Right now helpPageFolders returns two folders. The first is the program's own folder. The second is that folder, plus the relative data path KELVORAN_DATA_FROM_PROGRAM, plus the program name, which resolves to share/<program> in an install. The page is German, so the installed folder should be share/help/de/<program>, where desktops keep help. I keep the lookup order as it is: the folder beside the program first, then the installed folder. That way the build folder and the Windows zip still work without change. I only put "/help/de/" between the data path and the program name. Hard-coding "de" is enough while there is one page language. The header comment describing the layout also has to change.

The install rules for the page probably need to place it in the new folder as well, and that still needs a look. Otherwise the program will search where nothing is installed. In the tests, the installed fixture folder should become share/help/de/vellmark. The second folder should be checked to end with "/share/help/de/vellmark".